When a list reply for uploaded images names a current page of 0, a negative number, or null, the parsed page number should not carry that value through. Pages count from 1, so any such reply should still be accepted as a normal page and read as page 1. A real page number such as 2 must stay as given. Otherwise the paging shown to users could be wrong.

`UploadedImageApi::parseListReply` turns the pagination block (total, total_pages, current_page) into an `UploadedImageListReply`, and the existing tests already pin bounds on the page count. Nothing pins what happens to `currentPage` when the service sends 0, a negative number, or null. If the parser copies that number straight into `currentPage`, a reply with a "0" page would produce a page index that no paging UI expects. I need to check how the parser reads `current_page` now, and probably add a floor at 1 there. The rule is that a value below 1 reads as 1. Rejecting the reply as `Malformed` would be the wrong fix, because the rest of the reply is usable.

For the test I keep total at 30 and total_pages at 3, so the only thing that varies is current_page. It is a data-driven test with four rows. A value of 2 must stay 2. Values of 0, -5 and null must each give 1. Every row must also come back with outcome `Page`, not `Malformed`. The null row stands in for a missing page number. Alongside this, the shared wire helpers gain a strict reader for record ids, which maps anything that is not a whole number from 1 to 2^31-1 to 0. That follows the same idea of refusing values the service did not really mean.